The wait for another program's database lock is fixed at the program's full timeout, five seconds. That is right for users, but the test that provokes a locked account set has to sit out the whole wait. Tests should be able to shorten this wait for a while and then put it back to normal.

Every connection takes its lock wait from the constant Sql::BusyTimeoutMs. openFile passes it as QSQLITE_BUSY_TIMEOUT. The raw sqlite3 connections in the backup and check code also use it, and so does the backup loop that retries on SQLITE_BUSY or SQLITE_LOCKED. Because it is a compile-time value, a test that holds a lock on purpose, such as ALockOnTheSetIsReportedWithTheSetsName, can't wait any less than the program does. I'll keep the constant as the default, probably moving it into a header of its own so other files can include it. Then I'll keep the live value in an std::atomic<int> inside Sql, read through busyTimeoutMs() and written through setBusyTimeoutMs(). The atomic matters because test families may run side by side on other threads.

Every place that reads the constant has to call busyTimeoutMs() instead, including the `busyMs >= ...` check in runBackup. Otherwise a short setting would only partly apply. A connection reads the value when it opens. In the lock test, an RAII guard sets the wait to 200 ms and puts the default back even if the test fails. The test should still see the set's name in the lock message.